When a paint batch covers a whole area and every copy stays on its source's PLine, the painted cells are only marked and then redrawn at the end of the batch. They should go straight to each picture's machine image as they are written. Large area paints would then skip the separate end-of-batch pass over those cells.

Today the helpers that work out where a region shows cells in its picture, and that draw a masked run of cells onto a bitmap, live in an anonymous namespace in the pattern source file. The struct that holds the region's cell bounds and pixel steps is private there too. The area-painting code in the paint-batch source file cannot reach them, so it can only set redrawn bits. I want BatchPaintArea to draw a PLine's copies as soon as they are written when no copy shifts across PLines. It needs the same region mapping, not a second one. So I move the struct and the declarations of ShownAreas and DrawShown into this header, end the anonymous namespace before ShownAreas, and leave ExpandBits and DrawMasked private. The header then needs the Bitmap and Mapping includes and a forward declaration of OPicture.

The redrawn bitmap then becomes optional in CopyWhereStated, and each copy path has to guard against a null pointer. Pictures whose machine image has zero width or height are skipped. Areas clamp to controls and PLines from 1. The test should mix earlier single presses, including colours past the palette, with copies that cover only part of the strip. The batch result must then still match painting the cells one by one.